Each program's name, window class and title are written out separately in several places: the launcher's table, the help guides, and whatever builds the start-up facts for runProgram. The titles are long Japanese strings that can drift apart. They should be kept once, in a single shared place, and every consumer should read from it.

Today this header declares ProgramInfo, which has a QString name, windowClass and title, and runProgram takes one. The launcher keeps its own map from "multisite" and "sprainentry" to the titles. The help guides repeat those names and titles next to "kikyoguide" and "ayameguide". Each copy of a title like 捻挫・打撲・挫傷入力(サンプル) has to be kept in step by hand. I am moving the per-program facts into a shared header, platform/Programs.h, as ProgramFacts. The help code builds its guides with constexpr, so the facts have to be constexpr too. That means they hold plain char pointers, not QStrings, and each consumer that needs a QString converts them with QString::fromUtf8.

So runProgram takes a const ProgramFacts& and converts the name for versionText and helpText, the windowClass for SingleInstance, and the title for setApplicationName. The launcher's lookup becomes findProgram, which returns a null pointer for an unknown name. The callers that built a ProgramInfo still need checking. A test should confirm that findProgram resolves both names and rejects any other string. It should also confirm that the guides still carry the same names and titles.